Two kinds of preset file trouble need fixing. First, a preset name may keep up to 128 characters, but with accented letters or emoji its file name can exceed what the file system allows: 255 bytes of UTF-8 on Linux, 255 UTF-16 units on Windows, counting the ".vmpreset" extension. Such a save should be refused cleanly, before anything is written, leaving the current preset and the saved state as they were. Second, on Linux and macOS the preset folder can hold FIFOs, sockets, devices, folders or links to them. These must not be listed as presets, and loading one must fail at once instead of hanging.

Right now a preset name goes through cleanPresetName, which keeps at most 128 characters. Nothing checks how long the resulting file name is on disk. A name of 124 "é" is 248 bytes, and with the nine-byte extension that is 257, past the 255 a Linux file name can hold. Emoji are four bytes in UTF-8 and two units in UTF-16, so a name cut to 128 emoji goes past the limit on Windows too. Such a save can only fail inside the file system. I want it to be refused up front and to say so, just like a reserved Windows name is refused. So I am adding a check on the cleaned name plus the extension: UTF-16 units on Windows, UTF-8 bytes elsewhere. The save path and the bar's failure message can then both use it.

Reading is the other weak point. readPresetFile opens a juce::FileInputStream and reads up to maxXmlTextBytes + 1. Opening a FIFO blocks until a writer appears. /dev/zero never ends, so a read only stops at that bound, and other devices may not end at all. The listing probably filters by extension only, so these entries show up as presets. A listed file can also be swapped for something else after it is listed. For that reason the load itself has to refuse anything that is not a regular file, not only the listing. A symlink that resolves to a regular file is still a preset. A dangling link, or a link to a FIFO or a device, is not. The legacy folder copy in getPresetFolder uses copyDirectoryTo, which reads such entries as files. That needs the same treatment, because it runs in the first instance's constructor.

In this test file, FailedSavesChangeNothing has a local lambda that captures the state a host would save. I am moving it into the fixture as a static helper that takes the processor, so the new length test can compare state the same way.

The length test needs cases right at the boundaries: 128 plain letters; 123 two-byte letters (255 bytes) against 124 (257); 82 three-byte characters (255) against 83 (258); 61 emoji (253) against 62 (257), with the 62 padded by spaces so cleaning is exercised; 123 emoji (255 UTF-16 units) against 124 (257); and 140 emoji, which are cut to 128. For each case I compare the fit check with the expectation for the platform. When a name does not fit, the save must return false, and the name, factory index and state must stay unchanged. Wine puts a Windows build on a Linux file system that counts bytes, so only names that fit both platforms are actually written. That makes the final folder count four on either platform.

The regular-files test runs only where POSIX exists, hence the socket, stat, un and unistd includes. It builds one entry of each kind: a regular file, a link to a regular file, a FIFO, a link to /dev/zero, a link to a FIFO, a socket, a dangling link and a folder. sun_path is short, so the socket is bound beside the home and then renamed into the folder; the file stays after the descriptor is closed.

The test pins down three things. Listing returns exactly "Link.vmpreset, Regular.vmpreset". Each load, wrapped in returnsAtOnce, returns the expected result. A refused load leaves every value and the name "Riptide" from factory preset 5, while an accepted load sets depth to 41 and takes the file's name.